Converting a project whose file names are all upper-case goes wrong for C++ Builder units. A source such as "MAIN.CPP" should come out as "MAIN.cpp", and the destination should hold exactly one file of each name, ignoring case, just as it already does for Delphi units.

Today FolderPass converts the unit and then hands `D_ + name` straight to Cpp_EditForFmx. The written unit therefore keeps whatever extension case the source had, so "CPPFORM.CPP" stays upper-case while the converted Pascal units come out as ".pas". I should normalise the output name with rtl::ChangeFileExt(name, ".cpp"). I prefer that to upper-casing or rebuilding the name myself, because it keeps the base name's spelling and only fixes the extension. The header and the form probably take their extensions from other code, such as "CPPFORM.h" and "CPPFORM.fmx". That still needs a look, to make sure they follow the same rule.

The bookkeeping also needs a fix. before_ records the destination's entries keyed by upper-cased path, but as a std::map it keeps only one entry per key. When the destination already holds two spellings of one name, one of them silently drops out of the record. I should make before_ a std::multimap so every entry that clashes when case is ignored stays in it. Any lookups into before_ that assume a single value per key probably need revisiting too. The test should build an upper-case Delphi project and an upper-case C++ project side by side. It should then check that no name appears twice ignoring case, and that CPPFORM.h, CPPFORM.cpp and CPPDEMO.cpp carry their FMX edits. Both forms should come out as well-formed object text.